Changing a printer setting fails whenever something else has the printer's description file open for reading the usual way, with read and write sharing but no delete sharing. Today the new text goes to a temporary file that can never be moved over the open file. The code retries the move for a while, then gives up with E_FAIL, and the setting is lost. The change should still land in that case, as long as the reader allows writes. The file must never be left half-written because of a failure before its contents are touched. Callers should also be able to choose how long file opens are retried.

Today ReplaceDataFile finds the folder of the target path and creates a temporary name there with GetTempFileNameW. It opens that temporary file through OpenWithRetries, writes it with WriteAll (which flushes), and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The move runs in its own loop of kFileTries attempts with kFileRetryPause sleeps between them. If every move fails, the temporary file is deleted and E_FAIL comes back. ReadDataFile opens with FILE_SHARE_READ | FILE_SHARE_WRITE and no FILE_SHARE_DELETE, and other readers of description files probably do the same. Any such reader that stays open longer than the retry window makes the move fail every time, so the setting change is dropped. Retrying the move does not help against a reader that simply stays open.

Such a reader still allows writers, so I can open the target itself with CREATE_ALWAYS and GENERIC_WRITE and write the text into it. I pull the "open with retries, write everything, close" sequence into a local WriteNewFile and use it for the temporary file and for the in-place fallback. ReplaceDataFile then becomes one expression. First the temporary file must be written in full. Then either a single move succeeds, or the text is written straight into the target. The temporary file is deleted every time. After a successful move, DeleteFileW just fails quietly because nothing is left at that name.

I keep the temporary file as the first step and don't write in place from the start. When the move works it still gives an atomic replace. Writing the temporary file first also proves the whole text can reach the disk before the real file is truncated, so a full disk or similar failure leaves the old contents alone. The move loop goes away. A move blocked by a reader without delete sharing won't clear with a few short sleeps, and the in-place write is the better answer, so only opens keep retrying.

The retry count and pause stop being fixed constants and become a FileRetries value (tries and pause) passed into OpenWithRetries, ReadDataFile, ReplaceDataFile and WriteNewFile. Tests can then use a short window, and callers can choose their own. The header has to declare FileRetries, probably with the old kFileTries and kFileRetryPause as defaults so existing callers keep their behaviour. Every caller of the two public functions still needs checking.

Edge cases: a writer holding the target without read sharing, or a reader that denies write sharing, makes both the move and the in-place open fail. The in-place open retries per FileRetries and then returns E_FAIL, as before. If the in-place write starts and then fails partway, the target is left truncated or short. I accept that because the same text was just written successfully to the same folder, so this is unlikely. If FolderOf or GetTempFileNameW fails, we return E_FAIL before touching anything, which is unchanged.

The old test that expected an interrupted rewrite to leave the old file whole no longer describes the behaviour. Its replacement holds the GPD open the way description files are read, changes a setting, and checks three things: the call returns S_OK, the file now holds the new block, and the folder has no more files than before, so no temporary file is left behind. It is also worth confirming that a normal change with no reader still goes through the move and leaves no stray files.